Profiles need a way to restrict which hosts a connection may run on. An "Allowedhost" key is wanted that can be repeated, takes comma-separated names, and matches case-insensitively. Each profile in a listing must start with its own empty list.

At the moment read_profile fills a ConnectionProfile from key lines like "Hostname...:" and "Client.....:". When one listing holds several profiles, the same object is passed in again, so values such as the host name carry over into later profiles. Nothing in it restricts hosts yet. I add an allowedHosts vector and an Allowedhost key that splits on commas, trims spaces and appends, so repeated lines add up. I also add allows_host, which compares whole names while ignoring case. A prefix like "app0" must not match "app01".

The host list should not carry over the way hostname does. If it did, a profile with no restriction would quietly pick up the previous file's limit. So read_profile clears allowedHosts at the start of each file, while the fields that already carry over keep doing so. I should check that this clearing sits where the per-file reset belongs. The test pins down the mix of keys, the preserved order and case, the case-insensitive match, the rejected prefix, and that a second file keeps hostname "app00" but has an empty allowedHosts.